Pressing Record while the previous take's files are still being finalised after Stop should neither hang nor start anything. Today a Record pressed straight after Stop, for example from the keyboard past the halt overlay, seems to wait for that clean-up to finish. A slow disk can freeze the window for as long as the clean-up takes. What is wanted: such a press returns at once, starts no take, asks no question, and leaves the overlay up. A press after the files are done starts a take normally, and no samples are lost from the finished take.

The stress test StopRecordStopAgainAndAgain presses Stop and then Record at once, twenty times over. It asserts that mc->isRecording is true right after each Record press, and its comment says the next Record "meets a running clean-up". So the present Record path probably blocks until the clean-up is done and then starts the take. That is fine on a fast disk. But if the writer thread is stalled, the message thread sits in buttonClicked and the whole window stops responding. The overlay exists to show that the files are still being written, and a keyboard press that slips past it should not undo that.

I would rather have Record check whether writers are still busy and return without effect than wait with a timeout or queue the start for later. A timeout still freezes the window for its length. A queued start would begin a take the user may no longer expect once the disk catches up. Refusing is simple, and the overlay already tells the user why. It must not go through the question dialogs either: a refused press should leave the questions list empty. The overlay keeps showing until the last writer is gone.

The stress test then has to change. It can no longer expect an immediate start, so I will give it a helper that presses Record and then retries every 10 ms, up to 3000 times, until recording begins. It also counts and prints how often a press met the clean-up. The final samples for tracks 4 and 7 must still check out exactly.

A new test should pin the behaviour down deterministically. Hold the recorder thread with a WriterThreadBlocker, record for a while, click Stop, and confirm that writersBusy() is 1. A second thread releases the blocker after 3 seconds; if Record waited, writersBusy() would have dropped to 0 by the time the press returns. After the press, expect: writers still busy, not recording, no questions, and the halt overlay present and visible. Then join the thread, release the blocker, wait for the clean-up, and verify that Track03 and Track06 are complete, so the stalled take lost nothing.